Every import test fixture builds its own empty store and its own set of import parts, each in a slightly different way. The selection, profile, loader and application-import tests each hold their own store and parts members and their own helper to make a new pair. This is duplicated code, and the helpers differ in how they name the store file and where the pack folder sits, so the fixtures slowly drift apart. The shared fixture should give every test, from the start, parts pointed at a new empty store and an empty pack folder, and should let a test ask for a fresh pair by name.

Today ImportFixture offers ConnectedStore, a const helper that builds an empty StoreBuilder under the temporary folder, connects a caller's ImportParts to it and returns the builder. Each subclass then keeps its own store_ optional and its own parts. SelectionTest calls them parts_, ProfilesTest and LoaderTest use a unique_ptr s_, and AppImportTest holds a plain ImportParts. Each also wraps ConnectedStore in its own Fresh or NewState. SelectionTest additionally makes a pack folder named after the store and stores its path in a pack_ member. The same few lines appear four times with small differences.

I want to move the members into the base class. ImportFixture will own s_ and store_, and one method will take a name, replace s_ with new parts, put a new empty store at name plus ".db" and connect the parts through Connect. SetUp will call it once with "store", so every test starts with parts ready. ConnectedStore then has no callers and goes away. I considered keeping ConnectedStore and only moving the members up, but that keeps the pattern where each subclass has to remember to create its pair. A single owner in the base makes a new store per loop step a one-line call. Subclasses that need extra state, such as LoaderTest's user, plan and header map, or AppImportTest's database fields, can keep a small Renew that calls the base method and then fills in their values.

Some follow-up work comes with it. SelectionTest drops pack_ and reads its pack path from s_->o.Path. That only works if the base leaves the parts pointing at an existing, empty pack folder beside the store. Connect's earlier lines need a look, and if nothing sets Path and creates the folder yet, the base method has to do it. AppImportTest moves from passing parts by reference to using s_, and takes DatabaseName from the store's location instead of rebuilding the path. ProfilesTest no longer needs its own SetUp. While I am here, Export's revisions flag can go and always pass true. The callers need checking first, since the flag is probably never passed as false.

No production code changes, so the existing tests are the check. They should pass as before. Two cases matter most: the loops in LoaderTest that renew the store once per row, and the selection tests that write pack files into the folder the parts point at. These show that each renewal gives a truly separate store and pack.